Loading the RSA key pair from the keychain makes two separate searches, one for the public key and one for the private key. On the keyring backend each search is a round trip, so lookUp costs twice what it needs to. One search should find both keys while keeping which key of each class is picked the same.

Right now QLKRSAKeyPair::lookUp loops over KeyClass::Public and KeyClass::Private. For each class it builds keyQueryWithTag(macTag_), sets keyClass, and calls copyMatching with its default limit of 1. It takes found.front() as that class's key. That is two copyMatching calls, and each one reaches the store separately. I'd rather drop the class from the query and ask once with a limit of 0, which returns every match, then sort the results by item.attributes.keyClass myself. Running the two searches concurrently would only hide the cost, while one query removes it.

The subtle part is keeping the same selection. A search for one class alone returns the first item of that class in the keychain's order, so I keep the first Public and the first Private I meet and skip later ones. Two seen flags indexed by class do this. Items whose keyClass is empty are skipped. If either class is missing, hasKey_ stays false as it does now. A test should store several keys of one class under the tag and check that the first in keychain order still wins. It should also count store searches, and I should check whether the existing counters in the hooked store give a one-search assertion.